Getting the UTF-8 text of a Python str always costs an out-of-line function call, even for compact ASCII strings, which are the common case and need no conversion. This sits on a hot path in the bindings. ASCII strings should be read in place with no call. Non-ASCII strings should keep behaving as they do now.

Today `utf8_of` is defined in the .cpp file. It first checks `PyUnicode_IS_COMPACT_ASCII` and, if that holds, returns a view straight over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` bytes. Otherwise it calls `PyUnicode_AsUTF8AndSize`, which caches the buffer in the str. The fast branch is only a macro check and a pointer read, but callers in other translation units still pay a full call to reach it. I'll move that branch into the header as an inline `utf8_of` so it can be inlined at each call site. The slow path becomes an out-of-line `utf8_of_wide`, keeping the CPython UTF-8 conversion out of every caller.

The header also needs `<cstddef>` for the `std::size_t` cast. The comment on `utf8_of_wide` should say it is meant for strings that are not compact ASCII. It still works on any str, though, because `PyUnicode_AsUTF8AndSize` handles ASCII too. Existing `utf8_of` callers keep their signature and need no changes. Tests should pin down three cases: an ASCII str gives its exact bytes, a non-ASCII str gives its UTF-8 encoding, and a failing conversion still gives `nullopt`.